The upgrade code currently uses a UI-support namespace called `shell`, with headers under a `shell/` directory. That name no longer fits the layer: it holds the main form model, the host interface, message-box flags and shared constants. Please rename it to `app` across the upgrade code, the console host and the headers, with no change in behaviour, so the code reads consistently with the new layout.

The statement runner's source builds its error question with `shell::kLfCr`. Its constructor takes a `shell::MainForm` and a `shell::Host`. On error, `execute` either asks through `shell::mb::kYesNo | shell::mb::kQuestion` and throws `AnsweredNo` when the answer is `shell::mb::kAnswerNo`, or it notifies with `shell::mb::kOkOnly`, unless `FXSilence` is ticked. The header includes `shell/host.h` and `shell/main_form.h`. The UI layer's namespace and include directory are being renamed to `app`, so every qualified reference has to follow. That covers this file and its header, the finish and cancel helpers, the table-structure updater, `ConsoleHost`, and probably any other user that still needs a look.

I'm doing a straight rename, not a temporary `namespace shell = app;` alias. An alias would leave two names for the same thing and hide stale uses. The control flow, the message texts ("Erro: ", "Deseja continuar?") and the flag arithmetic all stay exactly the same. Only the qualifiers change. The build itself is the main check, since any missed `shell::` will fail to compile. The existing tests should still pin down the behaviour: a No answer raises `AnsweredNo`, silence suppresses the boxes, and the notify text joins the error description and the SQL with two line breaks.